The timing program already measures opening the process form against a floor of raw query fetches. It does not measure what happens when the user picks "Selecionar tudo" in the exercise box, which lists the user's unrouted processes of every year. That listing should be timed against a comparable floor too, so that a slow every-year listing shows up in the report instead of going unnoticed.

Today the program opens the form, counts the unrouted processes listed for the exercise year, and reports the median time against the median of `fetchAll(processes::processosListQuery(), params)`. I want a second measurement in its own scope with a fresh `TFrm_Processos`, returning 1 with the error if `prepare` fails, as the opening step does. To drive it the way a user would, I go through `exerciciosBox()` and set the index rather than calling the change handler directly. A choice is only read when the index changes, so setting the last index twice would do nothing after the first run. Each of the seven runs therefore selects index 0 (the exercise year) and then `count() - 1`. I am assuming "Selecionar tudo" is the last entry, and that assumption is worth a check. The run returns `form.list()->isOpen()` as its success value.

Because each run does two selections, a fair floor fetches twice: once with the existing `params` and once with `:UM` set to the user and `:P_ANO` set to "0000". That value is probably what the every-year listing binds, and that also needs confirming against the form's code. Afterwards I print the row count of the every-year listing and report the pair under its own label. If either median fails, `ok` is false and the program exits with 1. The combo box type needs its include.